Net matches give us no way to see how long input records take to travel between the two games. The only timing we could take, from input request to answer, yields almost no samples in a smooth battle, because requests go out only while a frame is missing. For per-battle figures, including a round-trip measure, an observer needs to learn when each side's input records for a range of battle frames first become known locally. That means when the local battler writes its own record and when the opponent's records first arrive. Watching must not change the exchange, and it should cost nothing when nobody is watching.

Records become known in two places today. `SendLocalInput` writes the local battler's record at `receivedCount[side]` and advances the count. `StoreNew` copies records from a message into history, walking down from `count - 1` and breaking as soon as a frame falls below `known`. Neither place tells anyone what it did. An outside measurer would have to poll `receivedCount` and diff it every frame, and that loses the moment a record landed.

I'll add one process-wide sink, a plain function pointer that is null by default. It is told the player and a half-open range [first, end) of battle frames, and whether they were written or arrived. In `StoreNew`, `first` starts at `count` and takes the value of each frame the loop visits, so it ends at the lowest new frame. When nothing is new, the range is empty and the sink is not called. Because the loop stops at `known`, re-sent frames that are already known are never reported again, which gives "first arrival" for free. The local write reports the single frame n, before the record is sent to the opposite peer. A shared helper clamps `end` to `kNetInputFrames` and skips empty ranges, so frames past the history's capacity are never reported. A function pointer is the right shape: the sink only looks and keeps no state in the exchange, and with no sink the cost is a clamp and one null check. The header documents the enum, the sink type and the setter. The match driver probably installs its stamp collector through the setter.

A test should install a sink and check several cases. `SendLocalInput` should report exactly [n, n+1) as written. A message that overlaps frames already known should report only the new suffix as arrived. Frames at or beyond `kNetInputFrames` should never reach the sink. With no sink installed, behaviour should be unchanged.